The qvtool `ports` command lists serial ports only by the names in the registry's device map. A COM port that exists only as a device interface is missed, and nothing tells you which device a name belongs to. Users want each serial port listed once, from both the device map and the COM-port interfaces. Each entry should show where it was found, its friendly name, its USB vendor and product IDs, its serial number and the path to open. Tools also need a machine-readable form, so `ports --json` should print the serial ports as JSON. The summary should show the same merged port names.

Today `Ports` takes no arguments and calls `ListMap` twice, once for the serial ports and once for the parallel ports, each under a device interface GUID. `SummaryPorts` does the same, except that the parallel list stays quiet when it is empty. The serial list therefore only shows names with no identity behind them, and a port known only through its interface, or only through the map, gets no label saying so. The library now has `CxSerialPortFind`. It merges the SERIALCOMM map with the COM-port interface class, sorts the ports in natural order, and exposes the source, friendly name, USB IDs, serial number, device path, hardware ID and instance ID. The tool should use it rather than keep its own half-view.

My plan is to collect the finder's output once into a vector of plain text rows and then feed that vector to a table printer, a JSON printer and the summary line. All three then see the same fields and the finder's order. The source becomes "map", "interface" or "both", with anything other than the first two treated as both. `GetUsbIds` returns zero when a port has no vendor and product IDs, so vendor and product stay empty in that case, and the table's VID:PID cell is built only when IDs exist. I format the IDs as four uppercase hex digits.

For JSON I write a small escaper rather than pull in a library. It escapes quotes and backslashes, uses the short escapes for \b, \f, \n, \r and \t, turns other control bytes into \u00XX, and passes UTF-8 bytes through unchanged. Vendor and product become null when absent so consumers can test for them. The other string fields stay as strings even when empty, and I keep camelCase field names. The array prints as "[]" when there are no ports. With `--json` I print only the serial ports, because that output should parse as a single document, so the parallel list is skipped. Any argument other than `--json` goes to `Usage` with the argument named. Repeating `--json` is harmless.

The table gets columns PORT, SOURCE, FRIENDLY NAME, VID:PID, SERIAL and PATH. The widths come from the headers and every cell. The last column is not padded, which avoids trailing spaces. Control characters become spaces so a strange friendly name cannot break the layout, and empty cells show "-". Hardware and instance IDs are too long for a terminal, so they appear only in JSON. With no rows the table prints "serial ports: none". After the table, the parallel ports still come from `ListMap`.

Interfaces with no port name do happen: the finder lists them with an empty name after the named ports. In the summary such a port is shown by its path instead of its name, so the line never has a blank entry. The help text for `ports` has to describe the new columns, the sources and `--json`. I also need the `<algorithm>`, `<iterator>` and `<vector>` includes. `Narrow` presumably converts to UTF-8; that is worth a quick look, because the JSON escaper relies on it.

Tests should cover a map-only port, a both port with USB IDs and a serial number, an unnamed interface shown by its path, and the JSON escaping of quotes, backslashes and control characters. They should check that vendor and product are null for non-USB ports, that "[]" comes out for no ports, and that an unknown argument is rejected. The finder itself gets its own ordering and identity tests against simulated devices.